Two behaviours in the bad-input tests are not pinned down. When a nick is chosen through the "typed" selector, it should go back to its list class once it is picked from its list again. And pressing Стоп twice in a row after a message closes should leave the timer stopped, not toggle it back on. Both need test coverage.

In everySelectorDrivesItsOwnSlot, each selector's nick ends up in Text3, but nothing checks what happens to the "typed" case afterwards. I want to confirm that re-selecting from the list restores its class. I focus the control by name, press Key_Up, and assert that picked->listIndex() is 0. That is probably the first list entry, reached by stepping up from the typed value. It only applies when pick is "typed", so the other selectors keep their current checks.

In controlsIgnoreClicksAndKeysWhileAMessageIsOpen, the test clicks Command3 once after the modal closes and checks that the timer is disabled. A single click cannot tell "stop" apart from a toggle that happened to be off. So I click it a second time and check that the timer is still disabled. Both clicks come before the list count is read, so the later assertions are unaffected.